The fake manager used in tests learns the daemon's login from its command line, as "user:password". That puts the daemon's password into the process's argument list, where any local process can read it. The daemon itself takes its password from a credentials file that only this user can read. The test fake should learn the daemon's login the same way, from that file, so the password never appears on a command line. The fake's own interface may need a matching option, and the header comment should say how the fake gets the login.

Right now the fixture starts the fake with `--user kDaemonUser:DaemonPassword()`. Separately, it calls `WriteDaemonCredentials()`, which once per process creates a mkdtemp directory, writes `zelta-manager-login` readable by this user only, and registers cleanup that removes the file and the directory. Its lambda returns only a bool that nobody uses. So the credentials file already exists. The fake just doesn't read it; it gets the secret from its argv instead.

The simplest fix is to make that once-only helper return the file's path and hand the path to the fake. I rename it to `DaemonCredentialsFile()`. It returns a const reference to a static string that holds the path, and it keeps the same write-once lambda and cleanup. The launch arguments then pass `--user-file` with that path, and the separate write call goes away, because asking for the path writes the file. I could keep `--user` and pass the secret through an environment variable instead, but the environment is also visible to other processes. Reading the file mirrors how the daemon logs in through CREDENTIALS_DIRECTORY.

The fake's Python side needs a `--user-file` option. It should read the file and split it the way the daemon does, and I still need to check that the file's format there matches what the daemon parses. A test should pin down that local connections still log in as kDaemonUser. A wrong password from the file should still be rejected. Because the file is written lazily, it must exist before the fake reads it, and since the arguments are built first, it does.